When signing in, the login window saves the chosen settings (remember, autologin and, if remembered, the password) to the settings file. If that file cannot be written, for example because the disk is full or the file is locked or read-only, the failure breaks the sign-in: the fleet window does not come up, even though the sign-in itself succeeded. A failed settings write should be reported to the user the same way other failed writes are. The sign-in should then carry on, using this run's settings in memory, so a settings problem never locks anyone out.

Today `TFormLogin::signedIn` copies the check boxes into `Config`, copies the password when "remember" is ticked, and calls `saveConfig(Config)` directly. Everything after that depends on the save returning normally: the autologin event, the title of `FormMain`, its version text and `FormMain->show()`. `saveConfig` reports a failed write by throwing `ESettingsWrite`, from the settings error header. Nothing in `signedIn` catches it, so the exception probably escapes the sign-in slot and the fleet window never appears. The user sees a successful sign-in go nowhere.

My fix is a small `saveSignInSettings` member. It wraps `saveConfig` and catches `ESettingsWrite` only, then passes the exception's `what()` text to `ShowErrorReport`, the same report used for other failed writes. `signedIn` then goes on exactly as before, because `Config` already holds this run's values in memory. I prefer this to making `saveConfig` return a status, which would change its contract for every other caller. I also prefer it to catching every exception, which could hide real faults. Keeping it as a named member also means the header comment can state the intent plainly.

The test needs a failure that cannot be skipped around, even when it runs as root. A read-only file is not enough, because root can write to it anyway. Instead I put a directory, with a child inside so it is not empty, at the settings file's `.lock` path. The lock then cannot be created, which makes the save fail. Before signing in, the test writes settings with remember off, ticks remember, and enters a password. A timer polls the top-level widgets for a visible window named `kErrorReportName`, records its text and accepts it, so the modal report does not block the test. A `BoxAnswers` guard probably deals with any other boxes that pop up. After the click, the test removes the lock directory so later tests are not affected.

The test checks four things. The reported text must start with the failed-write wording, "无法写入文件 \"", followed by the settings file's path. This ties the report to the real `ESettingsWrite` message rather than to some other box. `FormMain` must end up visible and the login window hidden. `Config.password` must hold the password just typed, showing the in-memory settings are kept. Finally, `loadConfig().remember` must still be false, proving the file on disk kept its old contents. One more thing needs a look: the report is modal, so I need to confirm that showing it from inside `signedIn` cannot run other sign-in code again while it is open.